The storage layer's structure file formats a human-readable, per-language description of the field definitions. That makes storage depend on the shell's text table, so it cannot be built or tested without UI texts. Storage should only read and write field definitions, and presentation should live elsewhere.

Today the structure file header forward-declares TextTable. It exposes DescribeStructure and DescribeFields, which build six lines per field plus a count line through UiText on group 1. A damaged record gets a raw number in place of the key word, and a type outside 1 to 7 shows as "? (n)". The implementation includes shell/text_table.h, and the storage tests have to fill a TextTable just to check that output. That dependency points the wrong way: storage should not know about languages or UI texts. It also stands in the way of the texts moving into their own area with a language-in-force wrapper.

I am removing both functions, the forward declaration, the include and the local Decimal helper. The readers ReadStructure, FieldTypeAt, FieldNameAt and the name lookups stay as they are. Any callers of DescribeStructure have to get the same description from the UI side. That includes the readable output for damaged records, and its expected strings should be tested there instead. In the storage tests I drop the texts fixture and the describe cases, and the empty-file test keeps its checks on file size, type and name.